The session recorder loses more than it should, and it leaves recordings that do not hold together. After a power loss, batches that are already "written" can be missing. A copy of the .sqlite file taken without its WAL journal can hold nothing at all. A zone that was entered when the connection closed never gets a matching "zone left". The folder cap is checked only when a connection opens, so a session that runs for days grows without limit. When the backlog overflows, frames are dropped without a word. Recordings should survive these cases and stay bounded, and the user should be told what was removed or dropped.

Today `begin` opens the file and runs `journal_mode = WAL`, `synchronous = NORMAL` and `cache_size` first. It then creates the schema inside a transaction. So the tables go into the WAL and not the main file. A main file copied alone, without its `-wal`, is not even a recording. With `synchronous = NORMAL` under WAL, a commit is not synced to disk, so a batch "written" each second can vanish when the power goes. The header comment promises at most a second's loss only for a killed tool, and says nothing of a power loss. `end()` only flushes and closes. It never closes out zones in `lastFlags`, so a trace can show `zone_entered detection 4` with no `zone_left`. `recording::pruneFolder` runs once, before the new file exists, and its return value is thrown away.

I'll reorder `begin`. The schema is created and committed first, while the file is still in its default rollback mode, so the tables land in the main file. Only after that do I switch to WAL with `synchronous = FULL`. That costs one sync per flush, and since flushing happens once a second (`FlushIntervalMs`) the cost is small. I also checkpoint every `CheckpointIntervalMs`, tracked by `sinceCheckpoint`, so the main file alone lags by at most about half a minute. On `end` the journal is folded back in, so a closed recording is a single file. A `pragma` helper keeps these calls readable, and it returns false when SQLite refuses one.

For zones, `end` takes an optional `closingEvent`. It calls a new `noteZones` with empty flags and members, so every zone still entered gets a `zone_left`. It then records the closing event, flushes and closes. `noteZones` wraps the per-zone `noteZone` calls so `end` and the normal frame path can share them. The existing test's expected event lines must now end with `zone_left detection 4`.

Pruning moves into a `prune()` slot. It runs right after the file is made, so its own name can be passed as `keep`, and again every `PruneIntervalMs` on `pruneTimer`, which `end` stops. Each removed name is reported through `recordingRemoved`. The `pruneFolder` contract tightens alongside: it never removes the `NewestKept` newest recordings, nor one whose writer is alive, judged by reading the lock file only. Files not named like recordings are left alone.

For the backlog, `MaxPendingRows` now limits only frame and target rows, counted in `pendingFrameRows`, so session, scene and event rows are never lost. Frames turned away add to `droppedFrames`, and `reportDropped` emits `framesDropped` once, when writing resumes or at `end`. Tests should pin down several things. A killed tool's main file, copied alone, must still read as a recording. A stale lock, left by a process id no process can have, must neither block a reader nor be removed by one. The cap must spare the newest recordings and another instance's open one. The dropped-frame signal must fire exactly once.